Opening a damaged or hostile MATLAB file, such as a truncated one or one whose compressed variables claim impossibly large matrices, goes straight to the MAT reader today. Such files should be turned away early, with a clear reason given to the caller of LoadImageFromMat.

Right now LoadImageFromMat calls MatOpenRead, which hands the path straight to Mat_Open. The only failure it notices is a null handle, and then the caller gets a generic refusal. A file with corrupt element tags, or with a compressed matrix whose dimensions promise far more data than deflate could ever produce from its bytes, still reaches matio. I would rather not depend on how matio copes with that. So I'm putting a cheap structural check in a separate mat_precheck unit. It reads the 128-byte header and walks the top-level element tags. For each compressed element it inflates only the matrix head and compares the claimed element count with the compressed size times the deflate ratio limit. When something is wrong, MatFileProblem returns a readable description, and an empty string when all is fine.

I call it in LoadImageFromMat before opening, so the caller gets the specific reason through Refuse. On that path I free the image buffer, the same as the existing failure path does. MatOpenRead also calls the check and returns nullptr on a problem, which covers other callers that open files directly. A file that can't be opened, or whose header is short, gives an empty problem, so the normal open failure still reports it. Tests should cover a truncated file, a file whose compressed matrix claims huge dimensions, and a valid file that loads as before. Dimension products must not wrap. Cell, struct and object classes probably need their own handling and still need checking.